The code is spread across namespaces with an unclear numeric prefix, such as x58147_menu, x58147_ui and x58147_data. The same concepts sit under inconsistent names, so it is hard to guess where a type lives. The namespaces should be renamed after their roles (application, ui, data, base, editing, midi, file) so that the layout reads clearly.

Today the menu manager header declares ApplicationMenuManager inside x58147_menu. It inherits from an unqualified Singleton and from ui::SelectedProgramStatusObserver. The prefixed names sit beside short names like ui and application, and the short names do not match what they hold. SelectedProgramStatus is selection state, so it belongs in data. The undo manager and LastSavedFileStatus live in application but are editing concerns. I will move the menu manager into application, the same namespace as FileAccessProcessor and RecentLibraries. I will qualify Singleton as base::Singleton and take the observer from data. The command IDs such as editClear and midiCompare go to ui. I rename rather than adding aliases, because aliases would keep both spellings alive.

This is a rename only, so behaviour must not change. Every user has to follow: the fixtures that call invokeDirectly, the menu tests that alias commands, and the interface scale and compare tests. The compare test now calls receiveLibrary, so that method probably needs its casing checked in the MIDI manager. The existing tests are the check: they must compile against the new names and still pass unchanged.